The test helper that runs a child with collected output always starts it with no creation flags, so the child inherits the test process's console. Tests need to start a child without that console, the way a GUI program would, to check how launches handle a child's console.

Today run_child builds a pipe for standard output and error and calls CreateProcessA with zero creation flags. The child therefore always shares the console of the test process. The launch code is gaining console handling: LaunchCommand now computes creation flags from the command line and whether output is redirected, and passes them to CreateProcessA. A test that wants to see what a child gets when it is started from a GUI program, with no console, cannot do that through run_child as it stands.

I will add a creation_flags parameter at the end with a default of 0. That way every existing caller keeps its current behaviour, and a test can pass DETACHED_PROCESS. I considered adding a separate helper, but it would duplicate all of the pipe and timeout handling, so the parameter is the better choice. The header comment should say what DETACHED_PROCESS means for the child. Tests should check that the writer child's "console" report differs between a default run and a detached run. They should also check that output is still collected through the pipe when the child is detached.